The band editor's host does not yet support several things the editing band needs. It cannot step one frame forward or back, turn position following on or off, or report where the programme starts. It can only ask Yes/No questions, so it has no three-way choice and no plain information message. There is also no find dialog, and the role dialog cannot take a photo. Editing and navigation in the band are incomplete without these.

This host class implements IBandEditHost for the editing band. It forwards transport work such as shuttle, isShuttling and stopShuttle, and it offers askYesNo, chooseRole and the context menus. The interface now declares three new navigation hooks: stepFrame, setFollowing and getStartTimeCode. It also declares askYesNoCancel, which returns the new EAnswer enum, and inform. The host has to override all five or it will not compile. getStartTimeCode probably forwards to CTransport::getStartTimeCode, which asks the sync for the media's first frame. stepFrame and setFollowing probably go through the transport as well, though I still need to check what the transport offers for those. The two prompts probably go through IPrompts.

Besides the overrides, I'm adding two things. The first is a find dialog that is created lazily on first use and kept in m_pFindDlg, so it keeps its state between searches. findDialog() is public so tests can reach it. The second is m_photoSource, an injectable std::function behind the role dialog's "&Prendre une photo..." entry, following the same pattern as m_runRoleDialog so tests can replace the camera. The constructor's bindings are getting crowded, so I'm splitting the sign commands and the navigation keys into bindSignCommands and bindNavigation, with showFind opening the dialog. Tests should pin down that getStartTimeCode gives 00:00:00:00 when no media is open, that findDialog() returns the same instance each time, and that the Cancel answer is distinct from No.